Three of the end-to-end story tests depend on how fast the machine is, so they are flaky on slow or loaded machines. The paste-dictation story checks that the old clipboard text is back after a fixed pause. The "too short" story uses a half-second sound and hopes the take ends up short. The quit-while-transcribing story assumes recognition takes long enough for a quit to land in the middle of it. Each of these should hold whether the machine is fast or slow, so that a failure means a real regression and not bad timing.

The clipboard check in DictationByPasteArrivesAndTheClipboardComesBack sleeps 900ms and then compares clipboardText() with L"eski matn" once. On a slow runner the restore may simply not have happened yet. Instead I poll with waitFor for up to 5s and print the actual clipboard text in the failure message, so a real failure still says what was there. A fast machine also stops waiting sooner.

The "too short" take in TakesThatCannotBeRecognisedSayWhy relies on dictate(program, "tone-half-s"), where the length of the take is set by the moment recording starts and stops and not by the sound file. I want a take that is short by construction. So I start a longer tone first, without waiting for it, and press the hotkey. I wait until the overlay shows kRecordingOverlay, sleep 200ms, and press again. Recording then covers roughly a fifth of a second of live tone, however slow startup was. There is an edge case: the next part of the story expects a silent microphone. That tone lasts 3 s, so I note the time the tone started and sleep until 3600ms past it. This leaves margin for the sound server's latency before the silent take begins. If the earlier waits already took longer than that, sleep_until returns at once, which is fine.

For QuittingWhileTranscribingWaitsForTheResultAndInsertsNothing, the "micro" model recognises in a fraction of a second, so the quit can arrive after the result. Adding artificial delay to the program would be wrong. A larger model preset is more honest. ProgramUnderTest therefore gains a preset parameter that defaults to "micro" and is passed to presetHeader in place of the hard-coded "micro". This test asks for "base", whose recognition takes seconds. All other callers keep the same behaviour through the default.

The tests should pin down the outcomes and not the timing: the clipboard comes back within a bound, a truly short take gets the "Juda qisqa" message, a silent take is reported as silence, and a quit during a real multi-second recognition inserts nothing.